Pages with a custom title bar have no way to let users move the window by dragging it, or to maximise and restore it with a double click. Page authors want to mark an element as a drag region and get native title-bar behaviour without writing their own glue code.

The injected script defined in kScript sets up invoke, listen, emit and emitTo, and freezes them onto window.quillmoor. Nothing in it reacts to pointer input, so an undecorated window cannot be moved from page content unless each page calls the window commands itself. I want this wired up once. A single document-level mousedown listener with closest() covers nested children and elements added after load, which per-element binding would miss. Pages opt in with a data-quillmoor-drag-region attribute.

Only the primary button counts, and e.target may not be an Element, so I guard that check. When e.detail is 2, I call plugin:window|internal_toggle_maximize. Otherwise I call start_dragging. Failures are swallowed so a denied command doesn't surface as an unhandled rejection. The window family probably has to accept both command names; I still need to check that. A test should confirm that both commands are sent and that right clicks are ignored.